Writes to interface files and logs can be left half-done. An entry can be cut short by a crash, and a file can end up in an odd state if taking the top entry fails partway. Appends should land whole or not at all, and taking the top entry should replace the file in one step, so readers never see a split entry.

Right now an entry or log line goes to disk through a plain platform Append. Taking the top entry from a box works by renaming a rewritten swap file over the old one, and the receive tests fake failures by matching "Append" and "Rename". I am moving appends to a shared helper that writes whole records and holds the file under an exclusive lock. Deleting the top entry will become a Replace of the open file. Readers will only see whole entries, and an entry text containing a NUL byte will be rejected. So the FailingPlatform hooks change: an exclusive OpenLocked counts as "OpenToWrite" and a Replace counts as "Replace" on the target path.

These receive tests only change their failure predicates. The entry that cannot be deleted must fail on "Replace" of kBox and still come back on the next read. The skipped answer or log line must fail on "OpenToWrite" of kInput or kLog. The expected results in both tests stay the same, so they pin down that the behaviour is unchanged.